The zip list job and the zip browse-extraction job each carry their own copy of the same plumbing: the owner weak pointer, the "unwanted" check, the result code with its -1 default, Cancel, and the start-and-adopt sequence. The copies can drift apart, and fixing one does not fix the other. Both jobs should share one archive-job base, and callers should see the same behaviour as today.

Today TZipListJob derives from TThread. It stores owner_ and an atomic result_ initialised to -1, defines Unwanted() as Terminated() or an expired owner, and writes result_ with a release store at the end of Execute. Its Start builds the job, calls AdoptZipJob, then Resume. Cancel terminates the thread and clears queue_ under mutex_. TZipExtractJob repeats almost all of this. Its Cancel only terminates. I want both to derive from a TZipJob in zip_jobs.h that takes the thread name and the owner. TZipJob will provide Unwanted, Result, SetResult, Cancel, Cancelled and StartZipJob. Each Start then becomes a single StartZipJob call, and each Execute ends with SetResult(code).

The list job's Cancel also drops queued records, so the shared Cancel needs a hook the list job can use to clear queue_ under mutex_. How that hook is done still needs a look in zip_jobs.h. The header comment should point readers there. Because this .cpp no longer needs its own include of zip_jobs.h, that include goes, since the header now brings it in. Callers of Cancelled() and Result() should keep working with the same meaning. A test should pin down four things: Result() is -1 before the job ends, Result() holds the code afterwards, Cancel on a list job empties the queue, and an expired owner still stops both jobs.